Loading a sheet's used range into the grid must leave the range's cells without text empty in the grid, and that must stay fast. A single stray cell far from the data can make the used range huge, and the load should then cost about as much as the cells that hold something, not every place in between. Where the grid's LoadCell is hooked (an OnLoadCell handler or a descendant's override), the hook should still hear every cell, empty ones included. A range too large to hand to a hook one cell at a time should fail with a clear error instead of running for minutes.

Today the whole load (RunWholeLoad) sizes the grid to the used range and stores each text through LoadCell, leaving a cell with an error value as it was. The documented contract says nothing about the range's other cells. Emptying them through LoadCell one by one would be correct but costs a call per place, which is ruinous when one stray cell stretches the range over millions of cells. Skipping them would leave old texts behind. I want the cost to follow what the store actually holds. So the host interface gains ClearTexts, which empties a block of shown columns and rows with no hooks and no repaint, and visits only the texts the store holds. The office adapter forwards it to a new grid method, ClearStoredTexts.

The catch is hooks. A handler or an override expects to hear every cell a load stores, so when LoadCell is hooked I still call it with an empty text for each remaining cell. To keep that bounded, I cap the hooked case at MaxHookedPlaces, 2^26 cells, which is some seconds of calls. A larger range errors like the existing size-limit error, naming the sheet and the range. The test for "hooked" now lives in the grid, so the delimited adapter's own typeid check moves there, and both adapters answer LoadCellHooked through FGrid.LoadCellHooked.

Tests against the fake host should cover several cases. With Hooked false, stale texts inside the range are cleared and texts outside it stay. With Hooked true, LoadCell gets the empty texts. A hooked range beyond the cap fails, and the grid is left as it was. An error value's cell keeps its text in both paths.